Every time the engine saves a backup manifest, all of its entries are re-encoded to JSON, even when only a few have changed since the last save. With large manifests that are saved often, this wastes time. Saving should redo only the changed entries and still write byte-identical text.

Today encodeManifest builds one nlohmann json object holding every entry and dumps it with dumpStrict, so the cost of each save grows with the whole manifest. IconEngine::saveManifest calls it on every save. My plan is to encode each entry on its own into text, indented by four spaces to sit inside the array, and assemble the document around those pieces by hand. The assembly has to mimic the library's pretty-printer exactly: members in name order, two-space indent, an empty array printed as "[]". That way encodeManifest stays the reference and a stateful ManifestEncoder can reuse the cached text of an entry whose BackupEntry compares equal to the one last encoded under that name. I am not hashing or diffing the JSON, because equality on the entry is cheap and exact.

There are edge cases. A name that appears twice in one manifest must not share a cache slot, so the repeat is encoded fresh. The cache is rebuilt from each call's entries so that removed names drop out. The engine keeps one encoder per path behind a shared_ptr, because saveManifest is const. Tests should check that the encoder's output equals encodeManifest over a sequence of edited manifests, including empty entries, duplicate names, and changes to the root identity or the path.